With a screen reader running, much of what the form does happens in silence. When the folder list opens a new folder, nothing says which folder opened or what it holds. When the rename preview changes, the new preview is not read aloud either. A blind user has to tab around to learn what changed. The form should tell a screen reader once about the folder that opened and once about a preview that has really changed, and it should not repeat a preview that is unchanged.

Today the pathChanged handler on m_dir1 only calls m_browser->FollowFolder(). showPreview() always writes core::BuildPreview(m_settings) into m_label5, even when the text is the same. Labels do update, but a reader only speaks for the focused control, so a label changing somewhere else goes unheard. I want something that can push text to the reader on demand. So I am adding a platform::Announcer, made in buildControls() with m_client as its parent so the test can find it with findChild, and held in a new m_announcer member declared in the header. After FollowFolder updates the labels, the folder handler announces folderAnnouncement(m_label2->text(), m_label1->text()). showPreview computes the preview first and returns early if it equals the label's current text. That keeps repeated showPreview calls from saying the same thing again. I still need to check that folderAnnouncement and previewAnnouncement exist, or add them, with wording that suits a reader.

Timing matters here. When a drive changes, the drop-down reports its own change while the key is being handled. If the folder announcement fires at the same moment, it talks over the drive list. So the announcer probably needs to defer what it says. The test pins that down. It watches the told signal after a Down key on Drive1, expects zero emissions right away, and then exactly one later. It also checks that the drive list's accessible name carries the drive and that its value interface tracks the row.